The animation editor can export only GIF, MNG and AVI. It also reads video clips as frames, but every clip is read the same way with no say for the user. A long clip can therefore yield a huge number of frames before anyone can stop it. Users want two things. First, an export of the whole animation as an MP4 or WebM video, alongside the AVI export. Second, when opening or adding a long clip, the chance to pick the frame rate and range before reading starts, or to cancel.

Today the shell reads every file with ReadOptionsFrom(options_), computed separately inside OpenPath, AddFramesFrom and InsertFramesFrom. Nothing asks the user before a clip is decoded. The ShellUi interface has questions for AVI export (ChooseAviSavePath, ChooseAviEncoder, AskAviRetry), but nothing for video reading or for exporting to a modern container. I want one private helper, ReadingFor(paths), that builds the reading options once. It walks the paths and probes each video clip. At the first long one it asks ui_.AskVideoReading and then stops, so a single answer covers every clip in the batch and the user is not questioned per file. Cancelling returns nullopt, and each caller bails out before any Edit starts. That way nothing enters the history and no document is half opened.

For the interface I add ChooseVideoSavePath and AskVideoReading as virtuals with defaults: nullopt for the path, and true, leaving the options untouched, for the question. Other ShellUi implementations keep compiling and keep the old behaviour. A forward declaration of VideoProbe keeps this header light, and it now includes read_options.h because ReadOptions appears by reference. SaveVideo sits next to SaveAvi. VideoNameFor mirrors AviNameFor with ".mp4" as the default suffix. The Qt dialog can still switch to WebM through its filter.

MainWindow needs overrides that forward to a reading dialog and a save dialog, and the test fake should record the questions and set videoFps. Tests should pin several things. Only the first long clip is asked about. Short clips and non-video files are never asked about. A cancel leaves the document and history unchanged. The chosen fps reaches every clip in the batch. VideoNameFor handles dotted folders and names without an extension the way AviNameFor does.